The drop-down grids (the lookup list, the data list and the filter selector) are built on the bare grid view, not on the implementation grid that normal grids use. So they miss the published area objects, option sets and layout behaviour of a full grid. Their popup height is worked out from a flat row count times row height, so it can disagree with how the grid actually lays out header and rows. The data list also looks off: text alignment is unset, the last column draws a right border, and selection is per cell rather than per row. They should look and size like real grids.

Today TKvGridInList derives from TKvGridView and forwards AfterConstruction, KeyDown, MouseDown and MouseUp to it. The implementation grid, TKvGridViewImpl, is the class that publishes the area objects and option sets (Indicator, CheckBar, Header, Body, DisplayOptions, SelectOptions and so on), and the code around it suggests it is what ordinary grids use. The drop-down lists already call GetCheckBar, GetEditOptions and GetSelectOptions, so basing them on the implementation grid is the natural fix. I change the base in the header, include the Impl header instead of the View one, and redirect every explicit base call in this file to TKvGridViewImpl. I'm not making the drop-down derive from both classes or copying the needed parts into it, because the implementation grid already holds all of it.

CalcBounds now multiplies max(0, Count), plus one if Header, by RowHeight and adds a 2 pixel border, with a 10 pixel floor. That ignores whatever the layout manager does, such as header height differing from row height or row separators. So I ask GetLayoutManager for MeasureClientHeight(max(0, Count), Header) and keep the old arithmetic only when no layout manager exists yet. That can happen early, before the grid is fully built. The 250 width, the minimum of 10 and the +2 border stay as they are. I should confirm that MeasureClientHeight treats a zero count with no header sensibly. The max(10, …) floor covers that case anyway.

For TKvGridDataList I set AlignNear text alignment on both Name and Value. I remove the right border from the Value column and from its header, so the popup edge doesn't draw a doubled line. I also set SelectOptions to SelectRows so a whole row highlights, as a list should. The filter selector gets the same border removal on its single column. I'll keep that consistent alongside this change.

KeyDown keeps its own navigation for the paging, Home and End keys and passes other keys to the new base. MouseDown still sets the focused index before calling the base. MouseUp still calls the base first and then decides on selection. The order is unchanged, only the target class differs. It still needs a check that TKvGridViewImpl's KeyDown doesn't also act on the keys we handle. It shouldn't, because we never call it for those keys.

Tests should pin down several things. The popup height for a given count, with and without a header, should equal the layout manager's measure plus 2, with the 10 pixel floor still applied. A data list should report row selection and near alignment. The last column should have no right border. Key navigation and click-to-select in the drop-down should behave as before.